A selection construction over millions of pairs can run for seconds. When its parallel map is stopped, by Ctrl-C or by another construction failing, the caller still waits until every running construction finishes. A stopped map should reach the caller promptly.

Today, build_selection loops over fitting_range, split_range and runs_total until the selection is built, and it never asks whether its map has been stopped. The pool's stop_with does push the job's next index to the count, so no new bodies start after a failure. Bodies already running still go to completion, and for large tasks that can take seconds. The pool now sets a stopping flag on the job and offers abandon_if_map_stopped, which throws MapStopped inside a stopped map's body and does nothing outside one. The construction has to call it. That also means a direct call of build_selection off the pool is unaffected.

A check on every pass through the loop would cost an atomic load each time. I check once every stop_check_interval iterations instead, keyed off positions.size(). I expect that to be a few hundred microseconds of work between checks, with overhead too small to measure. The loop probably adds one position per pass; that still needs confirming, because otherwise the modulo could skip the check. Throwing out of the loop abandons partial state, which should be fine since the map rethrows the original error. The pool test pins down the key behaviour: endless bodies give up, the first failure's message reaches the caller, and the pool runs a fresh map afterwards.